If a run is interrupted while it removes a set-aside copy of an installed plugin, part of that copy can stay under its set-aside name. When the engine opens next, that partial copy is put back over the plugin. Removal of set-aside copies must never leave a partial copy that can be restored. A half-finished removal should be completed on the next open.

Today an installation removes its set-aside copies with `remove_any(aside_path(path))`. `put_observed_keeping_aside` clears a leftover aside the same way, in place. If a crash interrupts that removal, a partly deleted tree stays under the `.vokra-old` name. `settle_installed` then puts it back over whatever stands at the path, because a copy still there means the state may not record what was placed. So the set-aside name has to mean "whole copy". I will switch both places to `remove_whole`, which renames to the removal name first and then deletes. `settle_installed` must then finish that kind of removal as well. It already clears `gone_path(path)`. Now it also clears `gone_path(aside_path(path))`, before it removes incoming and before `put_back`. I will update the header comment for `settle_installed` to explain why the set-aside copy is always whole.

The test in this file should pin down four cases. First, a set-aside copy goes back over a new copy at the path. Second, it goes back to a missing path. Third, a half-removed aside (`.vokra-old.vokra-gone`) is cleared while the new copy at the path stays. Fourth, a lone `.vokra-gone` of the path is removed and nothing appears at the path. The test also checks that none of the leftover names remain.

Separately, install should remove archives of the build that an interrupted run left in downloads, for both formats. Other builds' archives and the user's files must stay, and a test should check that too.